The screenshot gallery has no entries for the Dropzone, the Triage Queue or the AI Assistant. It already covers branding, the feedback dialog, startup and schema screens, but these three are now real screens with several states each, and none of those states can be captured or checked by eye. I want named, sized screenshot entries for each meaningful state. For the Dropzone: idle, dragging, mid-batch extraction, and the review outcomes. For the Triage Queue: wide and narrow layouts, failure, empty and loading states. For the Assistant: its workspace and docked-panel states plus the citation dialog. Layout regressions in these screens should show up in a screenshot run.

Today the views file builds a single static vector of ScreenshotView entries inside screenshotViews(). Each entry holds a name, a description, a size and a factory, and some entries add a trailing number that probably sets how long to wait before capture. The includes already pull in dashboard_views.h, schema_views.h and startup_views.h, so the pattern is clear. Each screen area keeps its scene builders in its own header, and the central list just points at them. The triage queue screen used to be a workspace placeholder and is now a full screen, and the dropzone and assistant screens are new. None of them has a scene builder or a gallery entry.

I'll follow that pattern. I'll include assistant_views.h, dropzone_views.h and triage_views.h and reference builders from each, rather than writing the fixture setup inline in this file. Inline setup would bloat the central table and couple it to each screen's internals. The existing laser_scanner and backend-error entries do use inline lambdas, but only for small one-off widgets.

Dropzone scenes will use plain function pointers, one per state: idle, dragging, extracting, reviewPass, reviewFail and reviewDuplicate. The review scenes need more height, so they get 1100 by 900 instead of 760. The dragging and extracting captures get short settle delays of 100 and 400, since the drag highlight and the laser scanner animation need a moment before capture.

For the triage queue I'd rather have one screen(Scene) entry point than nine functions. The scenes differ only in which fake state the screen is driven into: Reviewing, Browsing, ReviewingMetadataPage, PdfFailure, Error, Clear and Loading. The narrow cases reuse the Browsing and Reviewing scenes at 900 and use ReviewingMetadataPage at 600 so the resize logic is exercised. That logic hides the list and switches the detail view to its PDF or metadata page. Scenes that render a PDF get 1500 of delay because the render is asynchronous. The list-only and error scenes get 600, and loading gets 300 so it is captured before anything resolves.

For the assistant I'm adding workspace scenes for empty, conversation, offline and error states, plus the citation details dialog. There are also two docked-panel scenes at 440 by 860, one showing the welcome state with the latest event and one showing an answer beside an error line. Conversation captures get 1200 to let the chat list lay out its messages.

Entry order matters only for readability. Dropzone goes first, triage sits after the backend-error group, and assistant goes before the schema entries.

Still to do: the three *_views files have to exist and be built, and each scene must feed its screen canned API replies instead of touching a backend. For tests, the names should stay unique across the whole vector, since they probably become file names. Each factory should return a non-null widget at its declared size. The narrow triage captures should show only one pane, and the Loading scene must not resolve before capture.